Commands that accept "--force" handle it inconsistently. The shared option handling only recognises "--force" before the path, while \ical also accepts it after the path, as its usage text "\ical PATH [--force]" suggests. Every command that overwrites a file should accept "--force" either before or after the path, so users can type it in either place and get the same result.

Today TakeForceOption accepts "--force" only as the first word: either the text is exactly the flag, or a space or tab follows it. It then drops the blanks that follow. "PATH --force" returns false, so the flag stays in the argument text and ends up as part of the path. The calendar commands work around this with their own TakeFlag, which also matches the flag at the end. I want one helper that does both, and \ical can then call TakeForceOption and drop its private copy. I keep the existing prefix logic, not TakeFlag's "flag + space" test, so that a tab after a leading flag still counts.

First I trim trailing blanks, so that "--force " and "PATH --force  " are handled cleanly. The suffix case needs a blank before the flag: "foo--force" must stay a path. It also needs the text to be longer than the flag, so the bounds check on the character before it holds. After removing a trailing flag I trim the blanks again. Tests should cover the flag before, the flag after, the flag alone, a tab as separator, "foo--force" left untouched, and a path with trailing spaces. The header comment needs updating to match.